bom7300-print gives wrong or misleading messages in three cases, and the end-to-end tests do not cover any of them. A printer whose new roll is not threaded is reported with "2504 the printer's answer was not one the library expects", when the real issue is that the library has no code of its own for that media error. A print sent while the printer is still starting up can mistake it for a printer with no media instead of waiting for it. A printer killed while the rows are being sent can leave log lines claiming an end of data it never received. Each case should produce an honest message and be covered by a test.

The end-to-end message tests check three things today. An empty bus is named. A printer with its front cover open is refused with its error code and the LCD text. A printer that leaves the bus while its job prints gets its own exit code. Each runs the real program against printer-sim on a simulated bus and matches log lines with LinesOf. The in-error test handles one case only, the front cover. The new work in the library (a start-up wait, a clearer wording for 2504 when an error is named, more care about which end-of-data lines are claimed) needs tests at this level so the program's actual output is pinned down, not just the unit-tested helpers.

For the in-error test I turn the single case into a small table: what it is, the state directory, the printer-sim options, the LCD text to wait for, and the line expected. The second case is a new roll (--roll=new). It should show error 0x060E "Load Paper      " with "2504 the library has no code of its own for this error". That is the wording the unit test of PrinterErrorLine now expects for a media error the library does not map. All the other checks are the same for both cases: "open ... ok", no media or picture-size lines, no job set up, and an outcome of refused. The two printers share a serial, so after each case I stop the printer and wait for the bus to be empty. Otherwise the second run could find the first printer. Each case gets its own state directory so the rolls do not mix.

The killed-while-sending test needs care because it races the program. I start the print, wait until "start print " appears in its log, then stop the printer. I cannot know whether the kill lands before or after the rows have all gone out. Both outcomes are allowed. In every run, "end print data" must never appear, because the printer never saw that end. If "send rows ... FAILED" appears, then "end data phase" must not. If it does not, the host-side data-phase end, which asks nothing of the printer, must show as ok exactly once. Either way the exit code is the printer-lost code.

For start-up, I launch the program as soon as the printer's port is up, without waiting for its boot line. Start-up takes long compared with kRunLimitMs, so Ended gets an optional limit and this test passes e2e::kBootLimitMs. The other callers keep the old default. The log must show "printer starting up (" exactly once and never "media: none loaded". It must also show the real media "2464 x 3024", "send rows ... ok", "outcome: printed", and exit 0. To keep the rows quick after a long wait, I use a 1200 by 1200 colour-bars PPM, described in the test as the smallest picture the printer prints, and a faster pace of 20.

Writing that PPM needs the helper that another e2e test defines for itself. I move it to a shared header under tests/e2e so both tests use one copy, and the other test pulls it in with a using declaration. kPrinted joins the exit-code constants for the successful run.

The file's opening comment must also change to describe the new cases: a roll not threaded, leaving the bus while the rows go out, and a printer still starting up being waited for. The library side probably needs a check that the start-up wait comes before media is read, and that the end-of-data message is shown only after the printer has acknowledged it.